The sales benchmark reports the whole time of a sale through the window and the time of the click alone, but never says how much of the sale goes into the repaint after it. That is the number the grid's partial repaint of changed cells and moved sums is meant to cut. Two timings are also skewed. Paint left over from filling the form and hiding the panel can fall inside the timed click. The plain SQLite sale is timed right after the window's write, so it pays for pages the window's write made stale. The report should show the paint on its own, in the normal run and in the profile run, and compare like with like.

Today each run calls `sell(false)`, pushes the result into `ours`, and then times `plainSale` straight away into `bare`. The click alone goes into `clickOnly` and is printed next to its ratios to `bare`. Before the click the harness fills the combo box and phone field, maybe hides `Panel2`, and calls `QApplication::processEvents()` once. The profile branch, driven by `LANTONG_BENCH_PROFILE`, prints only the timings from the last row. Nothing separates the paint from the rest of the sale, so the grid's work to repaint only the written cells and the moved footer sums cannot be measured here.

The paint can be taken as the difference between a whole sale and its click. I will add `paintOnly`, which subtracts `clickOnly[i]` from `ours[i]` index by index and stops at the shorter of the two vectors, so a length mismatch cannot read past either one. That needs `ours` declared before the profile branch, not after it. In the profile branch I will set `ours = last` and print the click alone and the paint. This assumes `clickOnly` lines up with `last` run for run there, which I still need to check in `sell`. In the main report I will add a line for the paint right after the click line.

The single `processEvents` worries me. A paint can post another update, for example through the footer or a layout pass, so one pass may leave work pending. That leftover then lands inside the timed click and inflates it. A second `processEvents` pass drains what the first one left. The plain sale has a different bias. It runs right after the window's write, so it probably has to read and decrypt pages again that the window's connection just changed. The window's own sale follows its own last write with its cache still current. To time both alike, I will run one untimed `plainSale()` first and then time the next one. This costs one extra write per run. The stock is already topped up for the profile loop, but I should check it still covers the main loop.

Correctness of the partial repaint belongs in the grid tests, not here. Those tests should pin down that a written row repaints only its changed cells and the sums they moved. A value written again unchanged should repaint nothing. A rollback should repaint what it restores. The screen afterwards should match a full paint. The benchmark only reports numbers, and the paint line is what I will watch.